When an old-layout bet table cannot be converted because a file already sits at one of the names the conversion needs, the game opens the old table and says nothing. The user keeps playing on the old layout and never learns why, or what to do about it. This covers a stale "OldSazka.db", a user's own "NewSazka.db", and a leftover the program could not remove. Each start should warn once, naming the bet table and the file in the way. If the program tried to remove that file as debris of an interrupted conversion and failed, the warning should also say why. Nothing in that file may be touched.

Today UpgradeBetTable starts converting only when neither OldSazka.db nor NewSazka.db exists and the rename of Sazka.db to OldSazka.db succeeds. If either file stands, the whole block is skipped. The bets keep working in the old layout, which is right, because the file in the way may be the only copy of an earlier conversion's bets or may belong to the user. The trouble is that the skip is silent, so nothing tells the user the conversion is waiting on them. Before the branch I will record which file blocks it, OldSazka.db first and then NewSazka.db. After the cursor is restored I will show ConversionWaitsText with the bet table's file name and the native path of that file, then return the same error as before.

"Once per start" matters because OpenBetTable can run more than once in a session, and each run reaches the upgrade path again. A member flag, conversionWaitTold_, keeps the warning to the first opening only. The next start builds a new data module, so the warning comes back for as long as the file stays. That is on purpose: a one-time dismissal stored somewhere would let the bets stay in the old layout unnoticed.

There is a second silent case inside recoverKilledConversion. When OldSazka.db exists without Sazka.db, it deletes NewSazka.db as the conversion's leftover, but it ignores whether DeleteTable succeeded. It then renames the old file back and carries on. On the next upgrade attempt, that surviving NewSazka.db blocks the conversion. The user should hear that the program took it for its own debris and could not remove it. I will add an out-parameter for that cause, stored in leftoverStays_, and append it through LeftoverStaysText only when the file in the way is NewSazka.db. A stale OldSazka.db or a user's NewSazka.db needs no explanation beyond the name.

DeleteTable only reports failure, so the cause has to be worked out afterwards. A real directory, not a symlink to one, gets NotAFileCause. Otherwise I call access with W_OK and X_OK on the containing folder. If that fails, errno from that call gives the reason. If the folder is writable, the file itself must be refusing deletion, for example through immutable flags or a mount on it, so EPERM's text is the honest description. Reading errno straight after access is reliable. The errno left over from DeleteTable is not, since it may have come from something else.

Edge cases: the recovery branch itself returns early when the rename back fails, and that path already has its own message, so the leftover text matters only when the rename succeeds. The test cases have no symlinked directory; a symlink to a directory falls through to the access check. The file in the way must keep every byte. Nothing here writes to it.

The tests should cover three setups: a user's NewSazka.db holding bets, a stale OldSazka.db, and a folder named NewSazka.db left beside OldSazka.db by a killed conversion. For each, two openings should both return "", keep the old field count and one record, and produce exactly one message. The message should start with the waits sentence, including the native path. Only the folder case should carry the leftover sentence ending in its folder cause. The blocking file or the folder's contents should be unchanged, and after moving it the next start should convert.